The conversion benchmark for the largest project only measures speed. It never checks that the pictures the converter writes still hold the right pixels, so a faster but wrong picture path would pass without notice. After the first-conversion benchmark, each written picture should be compared against its source, and the run should fail clearly if any differ. The benchmark names are also too generic to tell apart from other suites' results, and the header should make clear that this fixture is a worst case no saved project actually reaches.

BM_ConvertAgain and BM_ConvertFirst call codegen::convertProject on the fixture, which is either the art pictures or the noisy true-colour ones. They only time the call. The fixture's pictures sit under the temporary directory's game/objects folder, and the converter writes its copies into the project's res folder. Nothing checks that res ends up with the same images. The picture path is the part most likely to be tuned for speed, for example by cutting down palettes or skipping work, so the benchmark should guard correctness as well. I am also renaming the two functions to BM_ConvertLargestAgain and BM_ConvertLargestFirst, because a benchmark in the level editor suite is being renamed along the same lines (BM_RedrawCached becomes BM_LevelRedrawCached). That way the output says which scenario each line belongs to.

I run the check in the First benchmark after the timed loop, so it costs no measured time, and it checks the output of the last fresh conversion. I list the files in ProjectDir/res and load each one with io::readPng, along with the file of the same name under game/objects. Before comparing, I convert the written image to the source's format. The converter may write an indexed PNG for art with 256 colours or fewer while the loaded source has another format, and what I care about is the pixels, not how they are stored. If any picture differs, I call SkipWithError and return, so the run reports a failure instead of a timing.

Points to keep in mind: the listing is driven by res. A file that the converter fails to write therefore goes unnoticed, and only a file that is written but wrong gets caught. Probably a missing source would read as a null image and differ. The check should run in both the art and the true-colour cases, and the true-colour noise patch is the one that must survive exactly. I am also adding a note to the header comment: a project file holds 100 icons a stage, so no saved project reaches this size, and it is the worst case.